When a verified run's verdict is recorded, the replayed run's route is thrown away. In the SQLite store, the verified submission stores no route at all. The verified best should keep the run's route alongside the run and its identity, so a name's best can later be read back with the route it took.

Right now PostgresScoreStore::recordVerdict takes the run, the owner and the optional replayed seconds. When seconds are given, it builds a replayed SubmissionRequest and calls stepVerified with the run text, sha256 and day. Nothing carries a route. In the SQLite store, kSubmitVerified writes verified_route as NULL outright. I'll add a route parameter to the ScoreStore::recordVerdict interface, documented as a RouteBlob with "" for none. I'll thread it through both backends' private stepVerified, rather than stuffing it into SubmissionRequest or PendingRun, because the route comes from the replay, not from the claim.

The Postgres stepVerified body and its SQL still need a look so they store the route the same way SQLite does. SQLite maps an empty blob to NULL via NULLIF. Callers of recordVerdict and any test fakes must pass a route. A test should record a verdict with a route and with "", then read the verified best back. It should also check that an unverified verdict (no seconds) leaves the stored route untouched.